The e2e-fault-check tool decodes little-endian 32-bit fields from snapshot bitmaps with its own inline byte shifting, separate from how the rest of the project reads little-endian values. Make it use the project's shared little-endian reading so the decoding stays consistent in one place.

Right now le32 in this file takes a QByteArray and an offset, reinterprets the data as unsigned bytes and assembles a uint32 by OR-ing four bytes shifted by 0, 8, 16 and 24. That is correct, but it duplicates logic that the project already keeps in a shared little-endian header with a readLe32 helper in the korvane namespace. Keeping a private copy here means two places to get the byte order right. I will include LittleEndian.h and have le32 forward to korvane::readLe32 on a std::uint8_t pointer at the same offset.

I am keeping the le32 wrapper rather than calling readLe32 directly at each call site in snapshot, because the wrapper already hides the QByteArray-to-pointer cast and the offset arithmetic. Bounds are unchanged: le32 has never checked that at+4 fits in the array, and it still doesn't, so callers still need to confirm the size before reading (probably via the exact 38518-byte check). I should check that readLe32 takes a const std::uint8_t* and assembles the bytes in the same order. A test should pin down that the header fields of a known bitmap, such as the pixel offset 118, decode to the same values as before.